When a paste or similar placing mode begins, the mouse pointer can sit outside the drawing area or right on its border. Placing then starts from an awkward spot: the pointer sits on the clip edge and the elements jump. Placing should always begin with the pointer inside the drawing area, a little away from the top and left edges and never past the allowed region. The drag should start at the on-screen position of the content's reference point.

Today the start of placing is probably worked out inline, next to the calls that clip and move the real cursor. That makes it hard to test and easy to get wrong at the edges. I want one pure function that takes the content reference in model coordinates, the view transform, the drawing area and the current pointer. It returns the confinement rectangle, the corrected pointer and the drag start. The window code then only applies the result, and the rules can be tested without a window. The confinement is the area shrunk by 4 pixels on the right and bottom, so an 800×600 area gives QRect(0, 0, 796, 596). The pointer is clamped to at least 20 pixels in from the left and top, and at most to the confinement's right and bottom edges (795, 595). The drag start maps the reference through the view's scale and offset, so {100, 200} under {0.5, 0.5, 10, 20} becomes (60, 120).

The test should cover a pointer at the corner, near the left edge, inside, past the bottom-right and off to the left but below. It should also check that confinement and drag start do not depend on the pointer. There is one degenerate case: a 10×10 area is too small for the 20-pixel inset. The pointer then goes to (5, 5), which is probably the area's centre, and the function must not produce an inverted clamp there. The window code that begins placing still needs a look, so it can be switched over to use this result.